sorvel can only turn a plain text file into a TI-89 text variable. Users ask for more. They want to target the TI-92, 92 Plus and V200 with -m/--model. They want to read UTF-8 input with -u/--utf8, mapping characters onto the calculator's set. They want to pull text back out of .89t-style files, and out of group files, with -x/--extract. They also want --help, -V and the usual -- convention. Every misuse needs a clear error and a distinct exit status. The test suite should pin all of this down, including extracted files written with the system's own line endings.

Today the harness in Check builds an expected map of files from each Case's made entries and compares their bytes exactly. It compares stdout exactly too, after Replace and ConsoleLines. That works for the conversion path, since it writes binary .89t images. It breaks for the new extraction path, which writes ordinary text files whose line breaks should be the system's: CR LF on Windows. It also breaks for --help, whose full text I don't want to freeze into the test.

For the first problem I add a flag to Entry, set only through a new TextFile helper. When it is set, Check passes the expected bytes through ConsoleLines with g_windows before comparing, the same treatment stdout already gets. A per-entry flag is better than a second made list, because a case can then mix binary and text outputs later. For help, I let an expected output ending in "..." mean a prefix. Check compares only that many characters of the actual output minus the dots. No real message ends that way, so the convention won't collide with exact cases.

Extraction from a group needs a group image, and writing those bytes by hand for each case would be unreadable. So I build one from a list of variable names. It holds the header, a count, one entry per name with its offset and an 8-byte padded name, then the file size, the A5 5A marker and one 16-byte abc block per variable. Offsets start at 66 + 16·n. A small little-endian encoder, LE, keeps the offsets honest. I reuse the abc data block and checksum already used by AbcImage.

The option cases cover ordering. The model can come after the operand. -- lets a file named -n.txt through. With two problems on one command line, the first wrong option decides: -q is reported before the bad model 93. --help exits 0 even with an unknown option after it. Each model must produce its own extension and signature: .92t with **TI92**, .9xt and .v2t with **TI92P*. A missing value for -m and three operands are usage errors with status 1.

For UTF-8 I pin one worked example with its checksum worked out in a comment. I also pin a multibyte variable name, a name with no calculator character (status 6), and a byte order mark with CR LF, a lone CR and a page break. Malformed input must report line and column, and so must a missing character and a NUL. The existing 65507-byte limit must still hold under -u, with one byte more refused as too big.

For extraction I check the TI-92 signature, the mapping of CR back to newlines with the page break kept, and UTF-8 output. A group must split into one file per variable. A group cannot be sent to a single out.txt, and two variables sharing a name are an error. -m with -x is refused, and a usage line appears for three operands. Failures covered are a missing file (status 2), a truncated file whose size field disagrees, a wrong checksum, and an image with no text variable. A variable name like ../x that would leave the directory is refused unless out.txt is given, and giving it then succeeds. The exact messages and statuses in these cases are the contract the implementation still has to meet.